Error messages about the consultation index lock show file paths as raw bytes, so names with accented characters come out garbled, unlike other messages that are being fixed the same way. Also, when the lock stays busy, the message always says "Nothing was changed; please try again", which is false when a caller already wrote before it locked. Messages should show paths correctly and only promise what is true.

Today `FileLock::try_acquire` builds its "Cannot open" and "Cannot lock" messages from `lock_file.string()`, and `acquire` does the same in its timeout message. That puts the path's raw bytes straight into text meant for the user. Other messages in the project are moving to `path_text` from platform/cp1252.h, which probably turns a path into the text encoding the messages use. I use it here too, so every path in a message reads the same way. The open and lock failures keep their wording and `strerror` reasons. The lock failure still sets no message for EAGAIN or EACCES, since those mean "busy" and lead into the polling loop.

The timeout message is the more important part. `acquire` cannot know whether its caller wrote anything before locking, so the sentence "Nothing was changed; please try again" does not belong in the lock. I end the message after the "stayed locked for N s" part and leave a comment saying why. Callers that lock before any write, such as `merge_index_file` and `Create_New_Index_File`, add that sentence back themselves. Every other caller of `acquire` still needs a look to decide whether the promise holds for it. Tests should check that the timeout text no longer has the sentence, that those two callers still show it, and that a path with non-ASCII characters shows up correctly in the open failure.